Today the timetable's music always plays through the system's default audio output, and a school cannot direct it to a particular output, such as the loudspeakers. The user should be able to list the available outputs and choose one, and the choice should be remembered between runs. If the chosen output is missing when music starts, playback should fall back to the default output and tell the user once.

The frame gets its platform hooks through FrameServices: the app folder, the log path, whether audio output is available, and the executable path. The window-side interface it implements has autostart and school-name methods but nothing for audio devices, so the settings cannot offer a choice. I want the frame to stay independent of GStreamer. So rather than give it a pointer to the audio system, I add three std::function hooks. One lists the outputs as (id, name) pairs, one sets an output by id, and one reports a fallback once. The app fills them from player::ListAudioOutputs and from the GstAudioSystem. If a hook is empty, the frame uses only the default output: listing returns an empty vector and setting does nothing. That keeps any other builder of FrameServices working, probably including the headless path.

The header needs <functional> and the two interface overrides, AudioOutputs and SetAudioOutput. LoadSettings applies the saved device before the engine loads, with "" meaning the system default. When a track starts, the frame asks takeOutputFallback and shows a notice if it returns true. Tests should pin that empty hooks yield an empty list and a no-op set, and that the notice appears only once per fallback.